A few source lines in the tests and in the draw view controller run past the project's column limit. That makes the formatter check fail and makes the code awkward to read side by side. They should be rewrapped to fit the limit, with no change in behaviour.

In this test, the line that works out the touch start point `from` is too long. It calls the parent's `convertPointToRoot` on the centre of the entity's accumulated frame, all on one line. The same kind of overflow turns up elsewhere: a `KXLog` call in `deleteAndReset`, a `QRect` built from a cell's centre, a range-for over a brace list of points, and some assertions in the comic road test. The fix is purely cosmetic. I break the line after the `=` and indent the right-hand side one continuation level. I don't bring in a temporary for the centre, because that changes the code's structure for no gain.

Every expression, argument and order of calls stays exactly as it is. The touch drag still begins at the same point and moves in four steps of 10 along x. No new test is needed. The existing tests should pass as before, and the formatter should report nothing on these files. The clean way to get that is probably to run the project's formatter over the touched files rather than hand-wrapping them.